After a drag or a value-menu choice, a control can keep remembering the value it requested even when the device answers with the value already on screen, for example when it refuses or ignores the change. The next edit then starts from that stale request instead of the displayed value, so the value jumps. Each new edit should start from the value the device last reported, while an ongoing drag keeps following the pointer. The value menu should also open relative to the control that owns it.

Today HmsCont keeps two values: m_Value, which is shown, and m_Asked, the value the pointer requested during a gesture. ValueChanged clamps the incoming value and returns early when it equals m_Value. Only after that check, and only when m_DragArmed is false, does it reset m_Asked to -1. So a device echo that matches the shown value never clears m_Asked. mouseUp drops m_DragArmed and m_MenuArmed but leaves m_Asked alone, and RunValueMenu sets m_Asked to the chosen value before calling CHANGE_PARAMETER. If the device rejects that choice or a drag's request and reports the old value, the stale m_Asked survives and becomes the base of the next edit.

I'll move the reset ahead of the equality check, so any value that arrives outside a drag clears m_Asked, whether or not it differs. I'll also clear m_Asked in mouseUp, because the gesture ends there. RunValueMenu will stop setting m_Asked at all, since a menu pick is judged against m_Value anyway. Inside a drag, incoming values still leave m_Asked untouched so the pointer keeps control. I'm also passing `this` to MenuRunner::show, probably so the menu is placed against the control; that overload still needs checking. Tests should cover three cases: a drag released while the device echoes the unchanged value, then a new drag starting from m_Value; a menu pick the device ignores, then a later edit based on the shown value; and echoes during a drag leaving m_Asked in place.